Diagram pictures saved as PNG have only screen resolution, so in the user guide they look soft on high-DPI screens, where each pixel gets enlarged. It should be possible to save a diagram PNG at a larger scale, drawn sharply rather than blown up, and marked with its resolution so viewers still show it at its normal size. Vector formats already look sharp.

Today WriteDiagramFile sends every PNG through RenderDiagramImage(s). That renders the recorded diagram at one pixel per screen pixel. Vector formats draw the recorded picture with PaintVector and stay sharp at any size. To get real detail on a screen with device pixel ratio 2, I need to replay the same QPicture from RecordDiagram into an image scale times larger, with the painter scaled, so text and lines are drawn at that resolution. I also set dots per meter so the mark reads kScreenDpi × scale dots per inch, so the guide can read the mark and show the image at half its pixels. Enlarging the finished image would only give bigger pixels.

I add a RenderDiagramImage(s, scale) overload and give WriteDiagramFile a scale argument that defaults to 1. When scale is 1, it keeps calling the existing function, so current PNG output does not change. The background is filled white and the size is rounded through QSizeF. A test should check that the pixel size scales and that the DPI mark equals scale × 96. The guide's loader and the test's margin check depend on that mark.